The main window's number parsing for parameter fields lives inside the window class. Nothing else can reuse it, and it cannot be tested without building the whole form. The locale-aware reading should be shared and testable on its own. The window must still accept and reject exactly the same inputs.

Right now FrmPrincipal::lee_numero does everything itself. It trims the text and returns nullopt when the result is empty. It builds a default QLocale with RejectGroupSeparator set, calls toDouble, and returns nullopt if the conversion fails or the value is not finite, which is why the file includes <cmath>. That logic is tied to the window, so there is no way to test it with a chosen locale, such as one with a comma decimal separator, and other code that needs the same reading cannot call it.

I am moving the body into a free function, lee_numero_local(text, locale), declared in numero_local.h. The window will just pass QLocale(). Taking the locale as a parameter, rather than reading the default inside, lets tests fix it. The <cmath> include goes with the moved code. The new function must keep every rule: trimming, empty input rejected, group separators rejected, NaN and infinity rejected. Tests should cover each of these under both a dot locale and a comma locale.